Converting a large deck can take a long time, and Ctrl-C does not stop it promptly. The reference check over nodes, bars and loads can run for a long stretch without looking for an interrupt. The host's stop request should be honoured there too, so that a user can abandon a long conversion.

Right now `check_references` walks every node to build the `nodes` set. It then walks every bar and every load of every load case, and records dangling references in `found`. None of these loops calls `charge`, which is now the builder's usual point for catching a stop. On a deck with many nodes or loads, this pass probably runs unbroken. The builder already owns an `interrupt_poll_` member, and `charge` ticks it. The lexer sink also ticks its own poll for each token. So the simplest consistent fix is to tick `interrupt_poll_` once per iteration in each of the three loops. I could instead route these loops through `charge`, but that would also spend work budget on a bookkeeping pass, which changes what the budget limits.

For the load loop, I put the tick before the `node_of` check and its `continue`, so loads without a node still count as a step. The same goes for bars that are fine: the tick comes before their early `continue`. A test should raise an interrupt while a deck with many entities is being converted. It should check that the conversion ends and is not carried through to the end. It should also check that a run with no interrupt still reports the same dangling references.